Saving the location texts and saving the printer text both end their job report by hand, each in its own way. The two copies already differ: only the texts save fills in a count and total. Any new save would need a third copy. Both saves should end the same way. The job is cancelled when the operator keeps the existing file, a file error carrying the system's reason when the write fails, and done otherwise. Whatever listens to job reports and the tests need one rule for saves to the operator's chosen path, not one per menu item.

Today SaveWithDialog calls SaveAfterAsking and then checks the result in three separate branches. A cancelled status ends kTextsSave as kCancelled with the status message. A failed status goes through FileFailed, which sets the status line, logs the line and ends the job as kFileError. Success clears textsChanged and ends the job as kDone with count and total set to kAddressCount. SavePrinterText has the same three branches written out again for kPrinterTextSave, with its own status line and log text, and its kDone carries no count. The mapping from a save's Status to an Outcome lives in two places. That duplication is the real problem.

I'll add one function beside EndJob that takes the job, the chosen path, the Status and an optional count, and derives the outcome: kCancelled for Status::Kind::kCancelled, kFileError for any other non-ok status, kDone with the count otherwise. It always copies s.message() into why. The call sites keep only what is theirs. The texts save clears textsChanged on success, and on a real failure it sets " Ortstexte nicht gespeichert " and logs. The printer save keeps its own status line and log. I'm not folding the status line and log into the helper, because those texts differ per caller and the load path words them differently too. Once the texts save no longer uses FileFailed, its only caller is mnuOpen_Click. I'll inline it there with a comment and drop the helper, rather than keep a general-looking function that has one user.

Some edge cases. Setting why from s.message() for every outcome assumes an ok Status has an empty message. That is probably true, but I'll check it, because the test will assert it. The texts save's report will carry the count but no total any more. I need to look at whether anything reads total for kTextsSave. A cancel must not count as a failure: there is no status line and no log line, and textsChanged stays set, since the table was not written.

The test should be a table that runs both saves against one target in the data directory. The cases are a new file, an existing file where the overwrite question is answered with cancel, and a failing write using the fixture's failWrites. Each case checks the outcome, that chosen is set and equals the target path, and that why is empty exactly when the outcome is kDone.